When a message box has a short main message such as "Готово!" and longer details under it, for example the saved package's path or the reason for an error, the details get squeezed into a narrow column. Long paths break across many lines and are hard to read or copy. The box should grow wide enough to show a detail line of up to about sixty characters on one line. This should apply to the saved-package dialog and to the other prompts that carry details.

Right now both Ask and ShowSaved hand the details straight to QMessageBox::setInformativeText. Qt seems to size the informative label from the width the main text needs. With a one-word message, the path or error explanation wraps at a small width. ShowSaved makes the path selectable, so it matters even more there that the path stays readable. Both places should go through one helper so the behaviour is the same everywhere.

The helper still calls setInformativeText, because QMessageBox creates the informative label only after that call. Then it looks the label up with findChild by its object name "qt_msgbox_informativelabel". That is an internal Qt name, so if the label is missing I simply return and leave Qt's default layout in place. I measure each newline-separated line with QFontMetrics::horizontalAdvance in the label's own font. I take the widest line and cap it at sixty averageCharWidth units. Then I set that as the label's minimum width, plus one pixel to absorb rounding so the widest line doesn't wrap at the exact edge. The cap keeps a very long error text from making the box span the screen; past that width it still wraps. Empty details skip the lookup entirely. I need QLabel and <algorithm> for std::max and std::min.

For testing, a box with a short message and a path shorter than sixty characters should show the path on one line. A much longer detail should give a label no wider than the cap. An empty detail string should leave the layout as Qt makes it. It would also be worth checking that ShowError goes through Ask or gets the same treatment.